Today the library quietly moves aside any recording whose character the saved list doesn't name. A later save then deletes it. This loses recordings a parent copied in, or ones left behind when a list was edited by hand or restored. Such recordings should stay where they are. The maintenance window should list them so the parent can add their characters or delete them. A save should remove only what the parent deleted in this window.

Right now settle moves any recording whose character the list doesn't name out of its place. After a save it removes the ones aside that the list doesn't name. So a take abandoned with the close box, a copied-in file or an older list put back all cost the family recordings. I'm making settle leave recordings in place alone. It will take a deletedHere list so that a save removes only the recordings this window itself put aside. Form3 needs two things for that. m_deleted records each character in deleteSelected. m_asideAtOpen, taken from SoundLibrary::asideCharacters() in the constructor and again in showRestored, keeps earlier leftovers from being treated as deleted here. showRestored also clears m_deleted, because a restore starts a fresh working state.

The header gains a list-menu action, m_unnamed, exposed as unnamedRecordingsAction(). It also declares showUnnamedRecordings and deleteUnnamed, to be implemented in form3unnamed.cpp, which will probably use SoundLibrary::unnamedRecordings. Tests need rework. The abandoned-take test should check three things: the take survives a WithoutSave settle, it appears in unnamedRecordings, and it is still there after a save. The random-sequence test's invariant weakens to every entry having its recording.